When File > Export targets a read-only schedule file, the write fails and the user sees only "Unable to Write" with the path. The reason is never given, and the file can't be replaced even after the user agrees to it. The export should say why it failed and should overwrite a read-only file once the user approves.

Today ExportSchedule checks the loan with CheckScheduleLoan. It then calls ReplaceFile with the path and the export text. If that returns false, it formats a fixed "Unable to Write\n %s" message. The file layer is plainly able to say more than that. A FileWrite result carries Written and Problem, and there is a ReadOnlyFiles choice. I pass that choice through and build the message with UnableToWrite, so the reason reaches the user. I could keep a bool and work out the cause here instead, but that would repeat what the file layer already knows.

The parameter defaults to ReadOnlyFiles::Refuse, so existing callers keep refusing read-only targets. Because it is in the signature, the header needs engine/FileReplace.h, and this file no longer includes it directly. The FileCommands export writer should probably be called with a replace value after the user agrees. That path still needs a look. Tests should check three things: the default refuses a read-only file and the message carries the reason; the replace value overwrites it; a loan that cannot be scheduled still returns its problem without touching the file.